The status menu's "Check for Updates..." reaches the update check through a global pointer to the application delegate. Because of that, the delegate and the menu cannot be tested over their own instances. The menu should ask for an update check without knowing about the delegate. The delegate should keep answering it with the check that also reports when the app is already up to date.

Today StatusBarManager::checkUpdates includes AppDelegate and calls AppDelegate::current(). That static returns a file-level pointer, which the constructor sets and the destructor clears. If a delegate exists, the menu calls checkForUpdates with showUpToDate true. This couples the menu to one global delegate. The delegate in turn reaches every part through the shared() singletons, which is why tests have to install shared instances and build a default delegate. I want the dependency to run one way only: the menu emits a signal, and whoever owns it decides what happens.

So checkUpdates only emits updateCheckRequested, and the AppDelegate include goes away. The delegate takes its parts at construction, connects to that signal, and runs checkForUpdates(true) itself. The current() static and the global pointer can then be dropped. One edge case stays as before: with no delegate, the item still does nothing. The startup mains and the tests need updating to pass parts in. A test should pin down that triggering the menu item on a rig's own menu starts the delegate's update check.